DIB records that draw only some of their scan lines are not handled correctly. When a WMF SETDIBTODEV record stores fewer scans than its bitmap header's height, the player reads the bitmap as if every row were present. That draws the wrong rows, or draws nothing. The EMF counterpart, SETDIBITSTODEVICE, and DIB pattern brushes have no test coverage for where their pixels land. SetDIBitsToDevice records and DIB-patterned fills should reproduce the bitmap exactly, and tests should pin this down for both formats.

Today the META_SETDIBTODEV case in WmfPlayer::record reads only usage and the geometry words. It passes the bitmap bytes after offset 18 straight to blit with the source y as given. The scan count and start scan at words 1 and 2 are ignored. The header still claims the full height, so a record that stores only `scans` rows makes blit address rows that are not there. I will read `scans` and `startScan` and copy the DIB into a local vector. If the header size is at least 40, I rewrite its height field to `scans`, keeping its sign so top-down bitmaps stay top-down. Then I shift the source y by `startScan`. Patching the header means blit and its bitmap decoding need no new partial-scan parameter.

For the WMF test, one record stores only the first 48 bytes of the 2×2 DIB, that is the header and one row, with a scan count of 1. That row is the bottom one in a bottom-up bitmap. It should draw blue then green at (5,5) and (6,5), and (5,6) should be left untouched.

On the EMF side, I add a SETDIBITSTODEVICE case to the raster-operation table. It draws at (10,10) with two scans from zero and checks red, white and green, plus an untouched pixel at (12,12). I also add a DIB pattern brush case: it creates the brush, selects it and fills a 96×96 rectangle. It checks that the 2×2 tile repeats from the grid's origin, with red at (10,10), white at (11,10), blue at (10,11) and green at (51,51). The EMF player's handling of these records, including its own start-scan logic, probably deserves a matching look.